Dropped files and answer pictures can now be painter (.esi), item or canvas (.cnv) files, which are read and told apart by sniffing, not only plain BMP, JPEG and PNG. The fuzz seed generator still writes nothing for these formats or for the sniffing path. Those fuzz targets start from an empty corpus, and a fuzzer that never sees a well-formed painter, item or canvas file rarely gets past the header checks. The seed set needs valid examples of each new kind, and of every kind behind each file-name extension the sniffer acts on.

Today `WriteSeeds` makes one `std::mt19937` seeded with 20261208 and draws from it in order. It writes BMP seeds, skin text seeds and settings seeds, among others. Nothing covers the new formats. The command-line tool now passes `DropPictureReader()` into `ProcessDrop` and reads answers through `ReadAnswerFile`. Painter, item and canvas files therefore reach real parsing code, and that code needs corpus coverage.

I'll build the files with the test painter writer helpers, added as a new include next to `picture_writers.h`. Raw picture blocks hold the pixel buffer exactly as an `Image` stores it, row padding included. So I want one small helper that takes `test::SolidImage` and copies `byteCount()` bytes out of `data()`. Computing width × height × 3 by hand would get the padding wrong for widths like 50 or 100, and the seeds would be rejected early. That would waste them.

For painter files I want three seeds. The first is a minimal one with a run-length raw 100×100 picture. The second uses the "esi file 0f" header and sets the sub-picture, extension and note flags, with one run-length and one plain sub-picture. The third has picture type 0 and a small 16×16 JPEG, so the embedded-JPEG branch is reached. Items get two seeds: a plain run-length one, and one with the long-text flag, item class 2 and a plain block. Canvases get three seeds. The first is a Huffman-coded random 6×5 picture. The second is a textured one with threshold 20, scale 2, an 8×8 paper and a 4×4 texture, so the scaling and paper paths have consistent sizes. The third uses JPEG picture coding 0. Pulling these from real writers is better than hand-written byte strings, because the writers stay in step with the reader.

The sniff target takes its first byte as the name selector: 0 gives .bmp, 1 .jpg, 2 .png, 3 .esi and 4 .cnv. I prepend that byte to every painter (3), item (1) and canvas (4) seed. Items go behind the .jpg byte. My understanding is that items are recognised by content rather than by a dedicated extension, which still needs a look. I also add one ordinary BMP, JPEG and PNG seed under their own names, so the plain-picture branch of the sniffer is seeded too.

On ordering, every new draw from `rng` comes after the existing seed groups, so the seeds already written keep their bytes. Calling `BmpSeeds`, `JpegSeeds` and `PngSeeds` a second time only advances the generator further. Indexing `PngSeeds(rng)[3]` assumes at least four PNG seeds, which I should confirm. The `ItemSeeds` set takes no generator because its content is all solid or constant. I also need to check that the fuzz target names I use, painter_fuzz, item_fuzz, canvas_fuzz and sniff_source_fuzz, match the harnesses built elsewhere, and that `HuffmanStream` and `RandomBytes` are visible where the new functions sit.

A test should pin down that every generated seed is accepted by its matching reader without errors, the painter, item and canvas seeds directly and the sniff seeds once the name byte is stripped. If a writer ever drifts from the reader, the corpus quietly becomes useless; a test like this would catch that drift instead.